A deadline can be given through the analysis options, but the verifier does not honour it everywhere. Tallying t-sets, counting pending blocks, and the related t-set and walk passes run to the end of their loops no matter how long they take. A run with a deadline can therefore overrun it by a long way. Every long-running pass should stop promptly once the deadline has passed.

SetupParams copies partCount, fProve and proveSeconds from the AnalysisOptions into the TestContext, but it never copies the deadline. Even once it is copied, TallyAllTSets hands each range job to RunJobsInOrder, and CountTSetChunk inside it loops over every accepted block without checking the clock. CountPendingBlocks loops over its rows the same way. So I first copy opt.deadline into ctx.deadline, then call CheckDeadline at the start of each range job and on each row in CountPendingBlocks. I also pass &ctx.deadline into CountTSetChunk, whose signature gains a nullable const Deadline* so it can check once per block. I make it a pointer, not a reference, so a caller with no deadline can pass nullptr. The same pattern goes into the prefix and meet walks, the skipper pass (every 65536 iterations), TSetHistogram and ReduceByCounts.

Checks must be cheap enough not to slow the hot loops. Per block or per row is coarse enough; the tight walks check only every so many steps. CheckDeadline probably throws, so it has to be safe to call inside RunJobsInOrder workers; that still needs a look. A test should set a deadline that has already passed on a large design and confirm that tallying stops early instead of finishing. A second test should confirm that a run with no deadline gives unchanged results.